The engine mode of the app-level benchmark always times a plain scan with nothing watching the disk. With live updates on, the app's real scan starts following each folder as it is listed. That extra cost is never measured, so we can't tell how much following the disk adds to a scan, or whether a change makes it worse. The engine benchmark needs an opt-in way, through an environment variable, to scan the same way a live-updating scan does.

Today the engine mode builds a DiskScanner for the tree and passes scanSettings(root, workers, {}). That means no observer, so no folder is watched during the walk. The app's runScanner works differently when updatesLive() is on. It gets a ListingObserver from liveUpdaters->followScan and hands it to scanSettings, so each folder is followed from its listing on. The benchmark therefore leaves out exactly the work that live updates add. I'll keep the default run as it is so existing numbers stay comparable. The watched variant only happens when HV_BENCH_WATCH is set in the environment.

I don't want to pull in AppModel and its services for this mode, since it is meant to be the scanner alone. Instead I'll build a FileWatcher on the root directly: a 1500 ms debounce, a callback that throws changes away, and holdForScan() called first, much as the app's scan probably does. I pass it as the observer argument to scanSettings. This assumes FileWatcher can serve as that ListingObserver through a shared_ptr, which still needs checking. The watcher is set up before the timer starts, so its construction isn't counted, but each per-folder watch made during the walk is. The printed line stays the same, so a run should record whether the variable was set. The usage comment at the top also needs to mention the variable. A sanity check is that node counts match with and without watching.